Our unit test files handle file-local helpers in mixed ways. Some wrap helpers, and even the TEST bodies, in an anonymous namespace. Others mark single functions `static`. Some carry using-declarations for one use. Reading the test suite should not mean working out a different local style in each file, so every test file should follow one plain convention for file-local helpers. While tidying, the map-sheet lookup test should stop repeating an inset-flag check that the driver's golden map case already pins. Behaviour under test must not change.

In the sheet-lookup test file, the anonymous namespace opens right after the using-declarations and closes at the very end. So the helpers `lr`, `after`, `found` and `inset` sit inside it, and so do the TEST cases. Sibling test files also put `fieldsOf`, `named`, `recordsNamed`, `errorOf` and the `NoProgress` structs in an anonymous namespace; some of those files wrap their TEST cases in it too, and some do not. The helpers only need internal linkage. I'll mark each free function `static` and drop the namespace, which leaves the TEST cases at plain file scope. I prefer that to wrapping whole files, because the namespace hides where it ends, and tests tucked inside it are easy to miss when reading.

Types can't take `static`. A `NoProgress` left at file scope gets external linkage. Two files define a `NoProgress` with different bases, one from reports::ListProgress and one from grid::RadiusProgress. If those files link into the same test binary, that needs a look. The `kParishes` vector is a namespace-scope `const` object, so it already has internal linkage and is fine outside the namespace. Inside `lr`, the parameter is named `inset`, the same name as the `inset` helper declared later in the file. That is harmless, since `lr` never calls the helper.

The inset case in SheetsAndEdges now lists four sheets with flags "I", " ", "" and "n". The driver's golden map case already pins an "I" inset. The unit case only has to show that every flag other than "N" counts as an inset, so I'll keep the blank, empty and lower-case flags and drop "I". A short comment will point to where "I" is covered. The expected output shrinks to `inset("2") + inset("3") + inset("4")`. Since each sheet produces its own inset line, dropping one sheet should not disturb the others.

Single-use using-declarations such as `maps::MapSheetRecord` and `text::splitLines` become qualified names at the point of use. There is nothing new for a test to pin here. The check is that every suite still builds and passes unchanged, and that the pruned inset case still fails if a non-"N" flag stops being read as an inset.